The splash window exposes its controls as public members named after the old designer (Panel1, Panel2, Image1, lblCurrent_Release, lblWorking) and carries its own private timer interface, separate from the timer abstraction other parts of the program use. Tests and other code reach straight into those members, so the window's internals cannot change without breaking its callers. The controls should become private, and the splash should use the project's common replaceable timer. The splash tests must keep checking exactly the same behaviour: version and status text, logo size, border, and which clicks and keys close the window.

Right now the splash header declares a SplashTimer class with four pure virtuals (SetInterval, SetEnabled, Enabled, Interval) and a public OnTimer std::function. The form file wraps a QTimer in QtSplashTimer to implement it. The test file's FakeTimer derives from SplashTimer, stores interval (7000 by default) and enabled (false by default), and its Fire() calls OnTimer only when the timer is enabled and a callback is set. The tests then reach controls through public pointers, such as s.form->Image1 or f.Panel2.

This interface is a copy of a general need: a timer that tests can fire when they choose. The project has a shared one in base/IntervalTimer.h, and platform/QtIntervalTimer.h provides the Qt version. So I am dropping SplashTimer and QtSplashTimer. The form takes a std::unique_ptr<IntervalTimer> and defaults to QtIntervalTimer. For the fake, I keep the same four overrides and the same fields, and change the base class. Fire() still checks enabled, then hands off to IntervalTimer::Fire(). That base method probably invokes whatever callback the form registered. I should confirm that it also tolerates no callback being set, since the old code guarded against an empty OnTimer. The fake keeps the enabled check itself, because the real timer would not tick while stopped and the tests depend on that.

I also want the controls private, renamed to what they are: outerPanel_, innerPanel_, logo_, version_ and status_. I could add an accessor for each control. That would keep a public surface that exists only for tests, which is exactly what I am trying to remove. Every control already gets setObjectName with its design name ("Panel1", "Panel2", "Image1", "lblCurrent_Release", "lblWorking"). So the tests can use findChild<QFrame*> or findChild<QLabel*> with those names and need no header access. The header will record each member's object name in a comment, so the coupling is written down. The other test suites are moving the same way: the presenter tests look up Number, Next and ForwardButton by name.

There are edge cases with findChild. If a name is misspelled or a control is renamed, findChild returns null. QTest::mouseClick on null, or ->text() on null, would crash rather than fail cleanly. Within this one file that is acceptable, because the object names are fixed in the constructor. The logo test already asserts on the pixmap before using it. Panel1 and Panel2 are QFrames, and the rest are QLabels, so each lookup has to use the matching type. In the case table, the lambdas get longer once each one does a lookup, so I will wrap them over several lines to stay readable.

Other things change along with this. The header also renames Timer1Timer to RequestClose and Timer1() to CloseTimer(), and FormShow becomes a private OnShown. Anything in this test file that still calls the old names, such as the fixture code that takes the fake timer out of the form, has to move to the new names. Any other callers of the splash need the same check.

The tests' assertions should stay unchanged in content. The version reads "v4.0", the status reads "Initializing...", and the title is "Velmorra". The form is Ready and has not yet Fired after Show. The timer is armed at five seconds. A panel click made while the window is still showing is remembered. The logo is 310x134 with a non-null pixmap, the border pixel is dark, and the table of what closes the window is unchanged: the panels, the version label, a press on the form and Space close it, while the logo, the status label, Esc and Enter do not. If all of these still pass, the refactor has kept the behaviour.